The cookie store only holds what is put into it by hand. It never keeps the cookies a server sends in a reply. It never sends stored cookies back on later requests. It ignores expiry, so a dead cookie stays listed forever. It also forgets everything when the app exits.

We want it to behave like a browser's jar. Cookies from each HTTP reply are kept, and matching ones go out on later requests in the RFC order. Expired cookies disappear. Cookies with an expiry survive a restart. Session cookies do not.

This matters because logins depend on it.

Today CookieStorage is a mutex-guarded vector. setCookie replaces an entry with the same name, domain and path, or appends a new one. deleteCookie erases by the same key. cookies() returns the whole vector. Nothing reads the expires field, nothing writes to disk, and the transport has no way to fill the store from Set-Cookie or to read a Cookie header out of it. The parsing side already exists: parseSetCookie, urlHost and domainMatches. What is missing is the store acting on it, plus a URL-matching predicate, which I am adding next to the parser as cookieMatchesUrl with scheme, host, path and secure checks.

I want the store to take a file path and a clock. The clock defaults to std::time and lets tests move time without sleeping. An empty path means memory only. Otherwise the file's contents are loaded at construction, given the current time so stale entries can be skipped. I am not having a separate layer sync the file from outside, because the store already knows exactly when a write changes what belongs on disk.

The central piece is a private store() that returns whether the file's contents changed. Only cookies with an expiry belong on disk. So it returns true when the new cookie has an expiry, or when it replaces or removes one that had an expiry. A cookie arriving already expired erases any match, which is how servers delete cookies. It is never stored. A replacement keeps its slot, so the vector stays in first-set order. dropExpired() runs on every write and counts as a change when it removes anything. persist() writes only the cookies that have an expiry. All writes happen under the lock.

setCookiesFromReply parses each header with the current time, probably so that Max-Age resolves against the same clock; I still need to check the parser accepts that argument. It writes at most once per reply, however many headers there are. A Domain of a single label would send the cookie to every site under a top-level domain. So it is dropped unless it names the answering host itself, and in that case it becomes host-only. cookieHeaderFor collects the live matches under the lock and sorts outside it. It uses a stable sort by descending path length, so ties keep first-set order as RFC 6265 5.4 asks. cookies() becomes a filtered copy and does not mutate, since it is const.

Elsewhere, CurlTransfer has to pick up the store from its options. It should append the stored Cookie header only when the caller has not supplied one. It should also feed the reply's Set-Cookie lines into the store before the response is handed on, so a request made in response sees them. The web view path probably needs its own way to hand stored cookies to the engine before a load; that still needs a look.

Tests should pin down several behaviours. A cookie past its expiry vanishes from cookies() and from the header once the fake clock is advanced. Setting an expired cookie deletes the existing one. Only expiring cookies reach the file, and session-only changes cause no write. A reply with several cookies is one write. A reload from the file restores what was persisted. Header order is longest path first, with ties in set order. The single-label domain rule holds both ways. A caller's own Cookie header is left untouched.